Every page on the canvas holds several full-size pixmaps at once: the composite, a board-colour layer, the picture, the grid, the highlighter's work layer and the ink. Most of them are empty or a single flat colour most of the time, so large or zoomed pages use far more memory than they need. The canvas should keep only the composite for sure and hold the other layers only while something uses them. What users see on screen, in copies, in exports and when lifting a selection must not change.

Right now the canvas keeps composite, boardPixmap, picture, gridPixmap, highlight and ink as plain members. The accessors hand them out directly, replayHistory builds the action layers whatever the history holds, and renderPageImage builds the exported page by drawing the slide, boardPixmap, picture, grid and ink into one image. boardPixmap only ever holds the board colour, and highlight only matters while a highlighter stroke is being drawn. Both still take a full page of pixels.

I'll drop the board layer and fill the board colour where it was drawn. In liftSelection that means filling the part of the area that lies inside the composite. The other four layers become mutable and get made on demand by a const ensureLayer, which probably makes a transparent pixmap the size of the page, so the public accessors still return something valid. actionLayers always makes ink but makes highlight only when asked. replayHistory asks only if an active type 4 action lies in the range, returns early through composeAll when there is nothing to replay, and drops highlight again afterwards. paintCurrentAction drops it when the highlighter result is not HighlightDrawn. Doing this at these points, instead of freeing layers on a timer, keeps the lifetime tied to the work.

Code that reads a layer directly may now find it null. liftSelection has to skip ink when it is empty. Callers of boardLayer, and pageImage, still need a look. I'll pull the export composition into composedPage so that renderPageImage, and probably pageImage, share one path. Tests should check that the exported and copied images match what was made before, that a lifted region shows the board colour, and that highlight is null after a stroke finishes and after a replay.